When Page Down is held in the viewer, a page whose whole turn picture and tile are both slow to draw shows up blank. The area stays empty until the sharp picture or the tile arrives. During a fast turn the reader should see a rough picture of the page right away. The rough picture should give way to the sharp picture or the tile once either one is ready, and pages should not pile up rough pictures they no longer need.

Today the canvas item has only two sources for a page before its tile is ready: `_turnPicture` and its fallback. In `paint`, when the scene is built, the unrotated path tries `TileFastPath`, then `PaintTurnPicture`. It renders with `OfdPageRenderer` only when `WaitsForTile()` is false, so a page waiting for its tile with no picture yet paints nothing. When the scene is not built, it paints the picture or nothing. I want to hold a third image, a coarse draft, and paint it in exactly those gaps. The stretching code in `PaintTurnPicture` already does what the draft needs, so I will split it into a helper that takes any image. The helper returns false for a null image or a rotation. `PaintTurnPicture` keeps its own check on the scene and the tile.

The draft must not outlive better content. `SetTurnPicture` should clear it, and it should also clear it when given a null picture while a draft is still held. `SignalTileArrived` should clear it as well. The manager also needs a list of drafted pages with its own cap, like `_picturedPages`, and the "farthest page" choice should be shared between the two lists. It should skip drafts that arrive after the picture or the tile. A test should slow down the sharp pictures and the tiles but let drafts through. It should then check that the turned-to page shows the draft at once, that the tile replaces it later, and that the number of drafts kept stays small.